Member naming in the device wrapper classes is inconsistent. DeviceHandle's field is called `handle`, the same as its constructor parameter, so the two are easy to confuse. Elsewhere, fields go by names like `device` and `devicePath`. Fields should follow one trailing-underscore convention, with no change in behaviour.

DeviceHandle stores its HANDLE in a field named `handle`. The constructor's initializer `handle(handle)` works only because the member-initializer list resolves the outer name to the member and the inner name to the parameter. Elsewhere in the class, the destructor, `get()` and `valid()` all read the bare name. That is legal but fragile: any body that later takes a parameter or local called `handle` would silently shadow the member. I rename the field to `handle_`, matching the trailing-underscore style the reader class is moving to with `handle_`, `path_`, `kind_` and `sectorSize_`.

The class's public surface stays the same. `get()` and `valid()` keep their names and the constructor keeps its signature, so callers are untouched. The destructor still closes only when `valid()` holds, and copying stays deleted. No test is needed beyond the existing build. Anything that uses DeviceHandle should keep compiling unchanged, which the build will confirm.